The header's layout doesn't follow the project's formatting style. In DropFileLines the access labels sit at column zero, and one trailing comment in NumberReading is out of line with the comment above it. Bring these lines into the house style so formatter runs and reviews stay free of stray churn.

This is whitespace only. DropFileLines has its public and private labels flush against the left margin. The configured style probably wants access labels indented two spaces inside the class body, with members still at four. In NumberReading, the trailing comment after errorPosition starts one column earlier than the comment after value, so the two don't line up. I am adding two spaces before each access label and one space before the errorPosition comment. Declarations, comment wording, default values and the order of members all stay as they are. Rewording or moving anything would turn a style fix into a real edit.

Other headers in the namespace probably have the same label placement, and they still need a look so the style ends up the same everywhere. Nothing changes how the code behaves, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.